FrameStore renders, encodes and writes snapshot JPEGs itself. That ties it to the real image and file code, so it cannot be built in isolation, for example in the command fuzzer, without touching real files. Let the caller supply how snapshot images are written to disk.

Today FrameStore::snapshot calls encodeAtSize on the latest frame. It maps the render and encode failure statuses to "cgimage failed" and "jpeg encode failed", then calls writeFileBytes and returns "write failed" if that fails. Because of this the store depends directly on the JPEG writer and window image headers. The fuzzer, which only wants to drive serveCommands against a stopped store, still gets the real encoding path linked in. I want the store to take a shared ImageFiles object with a writeJpeg call that reports which step failed. snapshot then switches on that result and keeps the same messages, and the store no longer includes those headers.

In watchMode the WindowSystem already exists as a shared_ptr, so I pass system as the file writer. That probably means WindowSystem has to implement ImageFiles, which I still need to check. The fuzzer gets a stub that traps if it is ever called, since a stopped store should never write. A test should check that each failure kind maps to its existing message and that success returns nullopt.